The sources are not formatted the same way throughout. Some statements are wrapped at a narrower width than the rest of the code uses. Include blocks are out of order. Short functions and case labels are laid out differently from file to file. In this USB I/O test file, several trace messages, case lists and expected error strings are split across lines for no reason. I want the whole tree, tests included, to match the project's formatter style, so that a format check passes and future diffs show only real edits.

In this test file, a few statements are broken where the project's line width no longer requires it. These are the SCOPED_TRACE message in the test that checks a transaction broken off by a USB error still ends with a stop, and the braced list of fault cases looped over in the fault test. The third is the expected standard-error text built in the test about an adapter that is found but cannot be opened. They were probably wrapped by hand or under an older, narrower limit. The other files going through the same pass show the same pattern: overlong wraps, unsorted includes, multi-line bodies for one-line accessors, and case labels that could share a line with their statement.

I am not hand-editing individual lines. Instead I run the formatter over every touched file, so the result is reproducible and a format check can enforce it afterwards. Here that joins the SCOPED_TRACE stream into one line and puts the four Case values on one line after the loop's colon. It also moves the `+ reason +` concatenation so each line stays within the limit.

Nothing here should change behaviour. The only risk is text, so I have to check that the formatter never splits or alters a string literal. The expected message about the adapter, its path and the udev rule must stay byte for byte the same, or the stderr comparison would break. Include reordering in the other files also needs a look in case some header depends on being included first. The test suite should still pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.